The dendrogram window's 2D Map and 3D Map tabs are still empty placeholders, though the correspondence analysis window already has working map pages. The dendrogram's maps need the same side-column buttons that behave the same way: "Rotate" and "Zoom In" exclude each other, "Animated rotation" sways the view from where it stands and stops when switched off, and ending a rotation drag restarts the sway from the new view. Two windows should not drift apart on this, and the correspondence window must keep behaving exactly as it does today.

Today the correspondence window builds its checkable side buttons with a file-local helper, Toggle. It makes a QToolButton with text, an object name, checkable, an initial checked state and text-only style. The 3-D page's behaviour is wired inline in Build3DPage with four lambdas that capture `this`. Turning Rotate3D on unchecks Zoom3D, and the reverse holds too. Each lambda sets Chart3D's mode to Rotate, Zoom or None depending on which button is still checked. Animate3D stops Timer1 when switched off. When switched on, it starts sway_ from the chart view's rotation and elevation, drawing on random_, then starts Timer1. RotationDragEnded restarts sway_ from the current view.

The dendrogram window is about to get real 2-D and 3-D map pages through a separate concept-maps object, and its 3-D page needs exactly these buttons and this wiring. Copying the lambdas and the helper into a second place would let the two windows drift apart. So I am moving both into the shared chart-view code next to ChartCopyButton. ChartToggle keeps Toggle's signature and body. ConnectRotationControls takes the view, the three buttons, the timer and references to the sway and the random generator. Here the local Toggle goes away, every call site uses ChartToggle, and the inline block becomes one call to ConnectRotationControls.

The shared function cannot capture `this`. Its lambdas capture the pointers by value at connect time and use the view as the connection context. That breaks an ordering assumption this constructor relied on. Timer1 is created after the pages are built, which only worked because the old lambda read the member lazily through `this`. With a pointer captured when Build3DPage runs, Timer1 would still be null and enabling animation would dereference it. So the timer's creation, its object name, the 100 ms interval and the timeout connection to AnimationTick move ahead of the page construction, with a short comment saying why. I considered passing a pointer-to-pointer or a getter instead, but creating the timer first is simpler and keeps the shared signature plain.

On edge cases: sway_ and random_ are passed by reference, so they must outlive the connections. They are members of the dialog and Chart3D belongs to the dialog, so I expect that to hold. I would still check that nothing toggles these buttons during teardown. ChartToggle sets the initial checked state before any connection exists, so Rotate3D starting checked fires no handler, exactly as before. Whatever sets the chart's initial mode elsewhere is unaffected. The Walls3D and BaseLine3D toggles keep their own connections to ShowWalls and Redraw3D. Only Zoom3D, Rotate3D and Animate3D go through the shared wiring, and the 2-D page just swaps Toggle for ChartToggle on Zoom2D.

Alongside this, the shared header gains the two declarations and a QTimer forward declaration. It also needs the includes that bring in ChartSway and SplitMix64, and the shared source needs QTimer. The dendrogram window's map pages will call the same two functions with their own view, buttons, timer, sway and generator. That side, its busy checks and page-entry handling live in their own files.

A test on the correspondence window should check that checking Rotate3D unchecks Zoom3D and puts Chart3D in Rotate mode. It should also check the reverse, and that unchecking both leaves the mode None. Checking Animate3D should make Timer1 active, and unchecking it should stop it. Emitting RotationDragEnded should restart the sway from the view's current rotation and elevation. Run against both windows, the same assertions would show that they share one behaviour.